The sources are formatted inconsistently. Include lists are out of order: here host/host.h sits ahead of child_process.h, and functional comes before fstream. Some lines run well past the width used elsewhere, while others are wrapped even though they would fit on one line. Every edit therefore drags in unrelated whitespace and ordering churn, which makes reviews harder to read. I want the whole tree formatted in one uniform style, including this program-level test file, with no change to what any of the code does.

This test file runs the real program as a child process. Several of its lines are far wider than their neighbours. One example is the lambda returned by dots, which counts '.' characters in the child's output, along with the ternary that picks the partial recording path in InterruptedRecordingLeavesNothingAndSaysSo. Its includes are also unsorted: host/host.h comes first among the project headers, and functional precedes fstream. Other files have the opposite problem, with short bodies split across lines, or they follow their own include grouping. Nothing enforces a style, so each file drifted on its own.

I would rather run a single formatter across every file than fix this file by hand. Hand edits would settle on yet another local convention and drift again. A mechanical pass gives one width and one include order everywhere, and it can be repeated. I accept the tool's choices even where they look slightly odd. In this file it drops the blank line after the gtest include, so gtest joins the system headers. In other files the tested header moves to the top, and table literals get packed into columns. Each file keeps the indentation width it already uses.

The risky part is reordering includes. If child_process.h or one of the demo33 headers quietly depends on host/host.h being included first, the build could break. That still needs a look, and the fix would be for each header to include what it uses. Apart from that, nothing else should change. The test is that the whole project builds and the existing suite, including the signal and recording cases here, passes exactly as before.